Several sources in the record archive code, its header, the archive benchmark and the archive tests have lines that run past the column limit the rest of the project is formatted to. That makes the formatter's check report these files and produces noisy unrelated reformatting whenever someone touches them. The wanted outcome is that these files are formatted consistently with the project's settings, with long lines wrapped, while every SQL statement, error message and behaviour stays exactly as it is today. Nothing a user of the archive sees should change.

The archive code already works. The problem is only its shape. In the archive source, several statements are wider than the formatter allows. These include the option check in setUpPostgres, the missing-driver message in RecordArchive::open, the CREATE TABLE literals in makeTables, the advisory-lock line, the prepared INSERT and SELECT statements in store, stationWithSerial and read, and the keyedHead and unkeyedHead strings. The benchmark, the end-to-end tests, the chart test and the archive header have the same kind of overlong lines. Probably these files were written or formatted before the current limit was set, so the formatter now wants to rewrap them.

I would rather run the project's formatter over the affected files than rewrap them by hand. Hand edits would match the limit but could disagree with the formatter on where breaks go. That includes moving a QStringLiteral onto its own line after prepare(, breaking after `=` in an initialisation, or realigning trailing comments in StoreSummary. The next formatting run would just churn them again. Letting the tool decide keeps the result stable. It also explains the odd-looking but mechanical choices, such as splitting the RecordArchive constructor's member initialiser list onto a second line.

The main risk is inside the SQL and message strings. Adjacent string literals are concatenated by the compiler, so a literal can be split anywhere as long as the characters stay the same. I have to check each split. The vrn_fields INSERT now breaks between "VALUES " and "(?, ?, ?, ?, ?, ?)", and the trailing space must stay on the first piece, or the statement text changes. The CREATE TABLE statements keep their %1 and %2 placeholders. Their .arg(values, ...) calls still attach to the whole QStringLiteral, so the WITHOUT ROWID suffix for SQLite still lands in the same place. The read query's .arg(valueColumns(kMaxFields)) must still apply to the full literal, not to a fragment.

The driver error message is rebuilt from the same pieces with the break moved. Its text must come out as before: the driver name, then " is not installed (Debian: ", then the package name, then ")". The PostgreSQL option error and its condition are untouched apart from wrapping. The condition must keep all three checks, for '=' or ';' in the key and for ';' in the value.

Nothing else should need to change. No identifiers, signatures or control flow move. In the header, only comment alignment and the constructor's line breaks differ. The test and benchmark files get the same treatment. That includes the QStringLiteral(...).arg(...).toUtf8() chains that write the simulator's records.txt, the long EXPECT lines, and the GTEST_SKIP condition. These must produce the same file contents and the same assertions.

For verification, no new test is needed, since behaviour does not change. The existing archive unit and end-to-end tests should pass unchanged, against both SQLite and PostgreSQL where the server programs are installed. They exercise table creation, storing, the field rows and reading back, so any damage to a split SQL literal would show up as a query error. A formatting check over these files should then report nothing. It would also be worth building once with warnings on, to make sure no stray token slipped in while wrapping.